The e2e tests call helpers from two places. `run_program`, `RunResult`, `TempDir` and `read_file` live in the `test` namespace under the e2e directory. Other helpers, such as `write_file` and the node checks, live in `test_support`. We want every shared test helper reached through one namespace and one support location, so test code reads the same everywhere.

Right now the auth example test calls `test::run_program` to generate from the bundled `examples/app.json`. It then reads `index.html` back with `test::read_file`. Sibling tests, like the auth harness and the hostile-text test, already call `test_support::write_file`, `test_support::node_check_file` and `test_support::hostile_payload`. So a single file can mix both namespaces.

The fix is to move the run helpers into the support header, `../support/run_program.h`, under `test_support`. Every caller then switches over: the `using` declarations for `RunResult` and `TempDir`, the direct `run_program` calls, and the `read_file` calls. In this file that means just the two call sites. A `namespace test = test_support` alias would be smaller, but it keeps two names alive. The tests themselves keep their behaviour and need no new assertions. What proves the move is that every e2e target still compiles and passes, and that any include of `../e2e/run_helper.h` or use of `test::` still needs a look elsewhere.